When the record command meets a file, its preview of the first bytes does its own reading from an open descriptor inside the code that formats the note. Reading and formatting are tangled, so the escaping cannot be checked without a real file. The preview should work on bytes already read, with the reading kept in one place, and the note text and the "cannot read it" path should stay as they are.

Today cmd_record opens the path with open_input into a unique_fd. On failure it notes the reason and keeps the file. Otherwise it passes the descriptor to show, which loops over read into a 512-byte buffer. show then escapes control characters and 127 as \x%02x and appends "..." when the buffer filled. After that, json_read_file opens the path again. I want one step that reads the head of the file into a caller buffer and reports the length read, or a reason string on failure. Then show becomes a pure formatter taking the bytes, their count, and a flag for the trailing "...". I compute that flag in the caller as len == sizeof head, which matches today's n == sizeof buf test, so the output stays identical. Passing the flag in, rather than having show compare against a size, keeps show from depending on the buffer size.

With the buffer typed as unsigned char, the cast inside the loop goes away. The file_closer deleter and the stdio.h include in the shared header look unused now. I still need to check that no other file relies on them before I drop them. A test should pin down several things. Control bytes and 127 are escaped, printable bytes pass through, and "..." appears only when the full head was read. An unreadable path still produces the "cannot read it (…)" note and leaves the file alone.